The check for CR, LF or NUL in strings that go into command or header lines is written out separately in several places, and the SASL identity check in the SMTP auth code has its own private copy. These copies can drift apart. All callers should share one definition, so that every place rejects exactly the same bytes.

Today hasValidIdentities relies on an anonymous-namespace helper, isValidIdentity. It calls find_first_of with a three-byte string holding "\r\n\0" and treats a match as invalid. The length 3 is explicit, so the NUL is kept. The same expression also sits in the auth command parser's checkValue, in the client's refuseLineBreaks and in the output shims. The mail output shims module is the natural shared home, because it already does this check when writing lines. So I expose a single hasLineBreakOrNul there, declare it in the header, and have every copy call it. In this file I drop the local helper and negate the shared predicate for both authzid and authcid.

The meaning has to stay exactly the same. An identity holding any of CR, LF or NUL is invalid, and an empty identity is still valid. A test should check hasValidIdentities with a NUL embedded in the middle of authcid, since that is the case most easily lost if the string length gets dropped. It should also cover a lone CR and a lone LF in authzid, and clean or empty values.